The now-playing line redraws once for each engine signal it listens to. A single take or stop can set several of those properties, sometimes setting one and then setting it back, so the line flickers through half-finished states. It should refresh once per engine operation and show the state as that operation ends.

Right now `NowPlayingLine` connects `follow()` straight to `isPlayingChanged`, `currentBlockIDChanged`, `currentItemIDChanged` and `blocksChanged`. Each emission runs `follow()` immediately, partway through the engine's work. The engine is being changed so that `changed()` comes once per operation, such as a take, a stop, an item's end or a fade step. An `Operation` guard defers `changed()` until the outermost operation ends, and a setter outside any operation still emits at once. The shared helper in `engine/FollowEngine.h` is meant to run a view's refresh on that `changed()`, once per operation that emitted one of the listed signals. I switch this view to it, keeping the same four signals.

Connecting `follow()` to `changed()` alone would also fire on timecode and settings changes the line doesn't read. The helper probably filters on the listed signals, though I still need to check how it does that. `playbackFailureChanged` stays a direct connection to `followFailure()`, which is unchanged. `BlockCardView` and `TopBarView` move to the same helper.

A test should pin down two things. First, a take that changes both the current block and the current item calls `follow()` exactly once and shows the final item. Second, a timecode-only tick does not call `follow()` at all. A property set and then reset within one operation should still produce a single refresh.